Two places that put a sequence's pictures on one canvas each carry their own copy of the same step. The first picture fixes the canvas, and a later picture of another size is centred on it. One is in the live video view and one is in the kept-clip pass. The estimate work is about to add another caller, so this step should exist once in the image module and every caller should use it.

Today both the view's frame decode and keptPass open-code the same logic on an optional canvas. If it is empty, it becomes the picture's width and height. If the picture differs in size, placeCentred frames it and replaces the picture, and its error is passed back. The copies differ only in a comment and in the names of the picture and canvas they work on. A new multi-count sampleFrames will want the same behaviour, and a third copy invites drift. So I'm moving it next to placeCentred as a function that takes the picture and the canvas by reference and returns Result<void>, which means the header needs <optional>.

I'm keeping the mutate-in-place form rather than returning a new image, so callers stay one line. The cases to keep are these: an empty canvas is set and the picture is left alone; an equal size is a no-op; a different size is centred; a placeCentred failure is propagated. A test should cover a mixed-size sequence keeping the first frame's size, along with the one-decode estimates matching the single-count ones.